The braced list of colour-target controls in HelpUtilsLoad does not follow the layout the project's formatter produces, and neither does some nearby test code. That breaks formatting checks and adds noise to diffs. The layout should match the formatter, with no change in behaviour.

HelpUtilsLoad builds an initializer_list of five controls (txtCopyArea, lblSelectText, lstSearch, lstHistory, lblSelectTopic) that get s.UtilsForeColor. Today the list starts on its own line after the opening brace, and the closing brace follows lblSelectTopic. The formatter probably wants the first element on the same line as the brace, with the continuation lines aligned under it. I am only re-wrapping the tokens. The list contents, their order and the loop that calls SetForeColor all stay the same, so the generated code does not change.

The matching test file needs the same treatment. The vector literal in LoadTakesTheColoursFromTheHelpState should be re-wrapped, and the padding in the DesignLayout expectation table needs adjusting. No new test is needed. The existing colour test already checks that each of the five controls ends up with ForeColor 14 and that cmdOK keeps 0, and that should still pass unchanged.